In a run that stitches each photo group into its own panorama, only the last panorama stays available for recomposing. Picking another group's panorama and then changing its framing cannot lay that panorama out again. Every panorama of such a run should stay recomposable, and the app should be able to say which one the next recompose or framing preview uses.

Today the engine holds a single m_state, the RecomposeState of the last panorama the run handed on. stitchImages resets it at the start, and publishKept overwrites it, so with eachGroup every group but the last is lost. The photos kept in the state have empty images, so any recompose decodes every photo again. I will keep one state per panorama in m_kept, cleared together with m_state when a stitch starts. m_state points at the first kept state by default, and chooseKept(index) moves it to another, using the index in the order the panoramas were handed on. chooseKept returns false when that index is out of range. I choose this over re-stitching the picked group because it reuses the cameras, seams and gains the run already found.

Since I now keep several states, I also want to keep the decoded photos so a recompose need not read them again. That memory needs a cap. m_fKeptPhotoBytes adds up what the run has kept, and photos stay only while the total is within kKeptPhotosShare of memoryLimit(); past that they are read again as before. The recompose comment has to say "the kept panorama" instead of "the last stitch's panorama". The host interface and the view also change: the view calls chooseKept when a group is shown, and recompose must not consume the each-group request. Tests should check that chooseKept with an out-of-range index returns false, that the budget counter resets with each stitch, and that recomposing a chosen group lays out that group rather than the first.